The search progress line only reports a raw count of common-factor iterations, so during a long search a user cannot tell how far along it is. It should show a percentage of the whole pass when the total can be known ahead of time. In min-cost mode, which runs two searches, it should also say which search is at work, instead of hiding the first one.

Today CommonFactorProgress holds a context pointer, a running iterations count, the count last reported, a started flag and the time of the last report. report_count hands the observer only the running count, so there is nothing to measure progress against. I want the progress struct to carry a total: the number of g/h iterations the plain common-factor pass will run over the given l and m splits. It is stored as 0 when it is not known. I will compute this total with a free function, common_factor_total, declared next to CommonFactorScan. For each pair of splits it multiplies the number of g and the number of h that keep the factors within max_factor, and it counts at least one of each. Pairs with a factor or cofactor below 1 are skipped.

I count the total the way the plain pass counts, because the pruned pass also counts what it skips, so both passes can share one total. simplest_convergent_pass has to set the total before it runs the pass, and report_count has to pass it along with the count. I still need to check the observer signature elsewhere. A test should confirm that the total equals the count the plain pass reaches on small splits, that it treats 0 as "unknown", and that it uses the max(1, …) floor.